The game's test fixture is spread out. Its helpers are declared in the header but defined somewhere else. Two near-identical helpers each run a check in a child process: one for a full disk, one for a user that permissions bind. Seeding the score file means building two string lists. Checks on file contents compare raw bytes full of CR LF, so failures are hard to read.

I want a compact fixture that keeps everything in one place. The disk-limit and unprivileged checks should go through one entry point. File contents should read naturally in assertions, and a missing file should be clearly reported.

Right now the fixture header only declares writeFile, readFile, writePlayers, writeScores, files, start, type, guess, ticks, crlfLines and the two child-process helpers. The bodies live elsewhere, probably in a support source file linked into the tests. Reading a test means jumping between files. The two helpers, passesWithFileSizeLimit and passesAsUnprivilegedUser, differ only in what they set up before running the check, so keeping both is duplication. I'll give every body inline in the header and fold the two helpers into one function. That function takes the check, an optional file-size limit that defaults to RLIM_INFINITY, and a flag for running unprivileged.

The merged helper forks. In the child it ignores SIGXFSZ, so that going over the limit makes the write fail instead of killing the process. It then sets RLIMIT_FSIZE. When asked to run unprivileged, and only if the effective user is root, it switches to uid and gid 65534, calling setgid before setuid because a process can no longer change its group once it has dropped root. If any setup step fails, the check doesn't run and the child reports failure. Any exception is caught so that gtest's remaining tests never run inside the child, and the child leaves through _exit. The parent waits and returns true only if the fork produced a child, that child exited normally, and its status was 0. The folder argument of the old unprivileged helper goes away. Callers whose folder needs to be readable probably have to arrange that themselves, so each of those uses needs a look.

For reading files, I'm replacing readFile and scoreFile with a single function that returns the file as text, with every CR LF turned into "|". It returns the word "missing" when the file can't be opened, and it defaults to the high-score file. Assertions then compare short strings such as "Ann|Ben|…", and a stray bare LF still shows up in a failure instead of blending in. That also lets me drop the QByteArray PrintTo from the fake-screen header, leaving only the QString one. writeScores now takes two space-separated strings, names and scores, and splits them. writeFile creates the parent folder first and asserts both that the file opened and that the full write succeeded, naming the relative path in the message. crlfLines moves up to become an inline function, since the fixture uses it before the class body.

The remaining helpers keep their behaviour, just with their bodies in place. start rebuilds PlannedRandom from the picks, creates the Game on the fake screen, and calls Form_Activate. type sets the screen text and calls TextEnter_Change. guess types and then calls CheckLetter_Click. ticks calls Timer1_Timer the given number of times. The header needs to pull in QDir, QFile, csignal, sys/resource.h, sys/wait.h and unistd.h. QByteArray, QString and QStringList are no longer included directly.

Every caller has to follow these changes. Calls to writeScores with brace lists become two strings, which the window test already does. Uses of scoreFile or readFile switch to the new text form, and their expected values get rewritten with "|". Calls to the two old helpers move to the merged one. The out-of-line definitions have to be deleted, and probably taken out of the build, or they will collide with the inline ones.

As for tests, the fixture should show three things. A check that throws in the child is reported as a failure, and the parent's test run carries on. A write past the limit fails cleanly instead of killing the child. When the tests run as root, the unprivileged mode really loses the ability to write into a folder it doesn't own. It's also worth asserting that reading an absent score file gives "missing".